When the program is killed partway through changing the hosts file, the change is left half done. The next start, and every start, stop and clean-up, should settle it first. Form tests must also be able to tell whether blocking was stopped by closing the window or by the block button.

Today the RecordingBlocking fake keeps only the quiet flag of each stop in `stops`. It logs either "StopBlocking(quiet)" or "StopBlocking". That is no longer enough. The blocking interface's stop now carries what asked for it: `Form_QueryUnload` passes a close request and `BlockCommand` passes a button request. The real blocker probably treats a close differently, since a close's stop can find only a journal. So the fake has to override the new signature, or the test helpers will not build. I record each request in a new `stopRequests` vector next to `stops`. I keep the old vector as it is, so the existing tests that read quiet flags go on working.

The log label gives quiet first. A close stop that is not quiet logs "StopBlocking(at close)", and any other stop stays "StopBlocking", so existing call-log expectations for button stops keep matching. The header also needs the vector and a `settled` counter for the new settle call, which `Form1::Start` makes after `Form_Load`. Tests should pin down two things: that closing with blocking on stops with the close request, and that `Start` settles exactly once.